The test that re-registers an existing scheduled task only confirms that the second registration reports success and that the task's state stays ready afterwards. It never checks what the system actually stored. A replace that quietly kept the old definition, or dropped a changed setting, would still pass. I want the test to read the registered task back from Task Scheduler itself, independently of our wrapper, and confirm that the replaced description and the new execution time limit (given in seconds) took effect. This must work under Wine as well as Windows.

Today `RegisterReplaceAndDelete` registers a task and checks that `GetState` is `TASK_STATE_READY` and `GetLastRunTime` is null. It then changes `info.description` to "Replaced", registers again and asserts only that `RegisterTask` returned true. After that it enables, deletes and checks state. Nothing compares the stored definition with what we asked for, so the replace path is only tested for returning true.

I don't want to verify through `scheduler_`. The wrapper probably offers no getter for the description or the time limit, and even if it did, reading back through the code under test would be circular. So I'll add a small file-local helper. It opens its own connection: it gets the CLSID for "Schedule.Service", creates the service in-process, connects with empty variants, takes the root folder "\\", looks up the task by `GetScheduledTaskName(id)`, and reads the registration description and the settings' execution time limit. Using `GetScheduledTaskName` keeps the lookup consistent with how the library names tasks. The calls chain with `SUCCEEDED` and stop at the first failure. The helper returns whether the whole chain worked, so a lookup failure shows up as its own expectation failure and not only as a string mismatch. Actions are left out on purpose, because Wine keeps none, and reading them would make the test fail there for reasons unrelated to our code.

The BSTRs need care. The two out-strings start as null. If the chain breaks early they stay null and map to empty `std::wstring`s. Both are freed with `SysFreeString`, which accepts null. The folder path and task name are passed as `ScopedBstr`, so I need the `base/win/scoped_bstr.h` include. I assume COM is already initialised for the test thread, since the wrapper uses it too. That still needs a look in the fixture setup.

To make the replace carry more than a description change, I'll also set `info.time_limit_seconds = 7200` before the second registration. The expected stored form is "PT7200S". That assumes the library writes the limit as an ISO 8601 duration in plain seconds, without normalising it to hours. I should confirm this against the formatting code before relying on it. If the library or the scheduler rewrites the value, the expectation has to follow that.

The test should therefore pin three things: the read-back succeeds, the description is exactly "Replaced", and the time limit is exactly "PT7200S", all right after the replacing `RegisterTask`. The existing enable, state and delete checks stay as they are after this point, so the rest of the lifecycle is still covered.